The ravelon-sim runner reads a `--script` argument with no limits. If the script comes from standard input, it reads everything, so an endless stream such as /dev/zero keeps filling memory. If the script is a folder or a device, it either fails with a vague "cannot read" message or reads without end. The game's own file reader already refuses non-regular files and anything over its size cap, and the script should follow the same rules, with a message that gives the real reason. Also, `--help` prints its usage text to stderr. Users who ask for help expect it on stdout so they can page or search it.

At the moment the runner's local ReadWholeFile treats "-" as standard input and pulls all of std::cin through rdbuf into a string. Any other path goes through an ifstream into an ostringstream. Neither route has a size limit or checks what kind of thing the path is. For a folder, the ifstream either fails or produces nothing useful. For /dev/zero, the read never ends. When the read fails, RunSimulation's only feedback is "cannot read the script", which hides the actual problem. The platform files header already has a ReadWholeFile that takes a byte limit, and the game's own reading goes through it.

I'll move the 64 MiB default in that header into a named constant, kMaxFileBytes, and reuse it. Keeping a separate limit in the runner would let the two drift apart. For a named path, I'll first call std::filesystem::status with an error_code. If the path exists and is not a regular file, I refuse it as "not a file". If FileLength says it is too large, I refuse it with a message in MiB. Otherwise the platform reader loads the bytes and I copy them into the string. A missing path will probably still get the plain "cannot read" message, because the type check only runs when the path exists. Standard input can't be stat'ed for its size in advance, so I'll read it in 64 KiB pieces and stop as soon as the text grows past kMaxFileBytes. The loop condition also takes a short final read, where gcount is still positive even though read has failed. Only a bad stream counts as an error, because eof is normal. Each helper fills in a why string, and RunSimulation prints it through Complain, so the message names the real cause.

For help, asking for usage is a successful run, so UsageText goes to std::cout and the exit code stays 0. The replay reader gets the same regular-file check so the two inputs behave alike. The golden trace test switches from skipping when a trace is missing to asserting that it exists, since a script with no trace shouldn't pass silently.

The tests should cover several things. Both `--script /dev/zero` and `--script` pointing at a folder should exit with 2. `--script -` with /dev/zero on stdin should exit with 2, say "larger than" on stderr, and print nothing on stdout. `--help` should produce empty stderr and list every option on stdout, now including `--replay`.